The lane path that scores fast queries reads every candidate's bytes twice. A first pass decides whether each candidate is ASCII. A second pass copies the bytes into the transposed block. On top of that, every block row is zero-padded for all lanes, used or not, past each candidate's end. On large candidate lists this is wasted memory traffic. I want the lane path to touch each candidate byte only once and to stop padding rows that no lane will read. Every score must stay exactly what it is today, including for non-ASCII candidates.

Today `score_chunk_lanes` goes through each slice and calls `LaneEngine::takes`, which checks the length bound and runs `is_ascii` over the whole text. That builds an `order` list, and `score` then counting-sorts it by length. Later, `score_group` reads the same bytes again to fill a stack-local `block`. It also writes zeros for every one of the `kLanes` columns from a lane's end up to the end of each block. So for typical short ASCII candidates, the ASCII scan is a full second pass over data we are about to load anyway. The zero fill is pure overhead.

My plan is to learn ASCII-ness while filling the block. Each lane keeps an OR of the bytes it has read, in `high[k]`. When the group is done, a lane whose OR is below 0x80 keeps its lane score. Any other lane is rescored with `score_candidate<Word, kernel>`. That call needs `Word` and `kernel`, so `LaneEngine` takes them as template parameters. The slicing loop and the out-of-lane fallback move into the engine as `score_chunk` and `score_slice`, and `score_chunk_lanes` becomes a one-liner. Only the length test `size - 1 < kMaxLength` now decides lane membership. Empty candidates still wrap around and go to `score_candidate`, as before.

Running a non-ASCII candidate through the lanes is harmless. Its bytes index `masks_`, which has 256 entries, so every lookup is in bounds, and the lane result is simply thrown away. I could instead keep a cheaper pre-scan, for example one that only looks at the first bytes. That would either miss high bytes or still cost a pass. Rescoring the rare non-ASCII lane is cheaper, at the price of one wasted lane in that group.

For the padding, I rely on retirement. A lane whose candidate has exactly j bytes is retired before step j, so its score stops moving and the rest of its column is never read. The block can therefore become a member, `block_`, zero-initialised once. Rows past a lane's end can keep whatever an earlier group or block left there. The fill loop only needs to cover `group.size()` lanes. Unused lanes have length 0 and retire before the first step, so their stale columns are irrelevant too. Making the block a member means `score_group` and `score_slice` are no longer const, and the engine object is larger. It is still a temporary in `score_chunk_lanes`. I need to check whether `is_ascii` has other users once `takes` is gone. The comment above the class needs updating to describe retired lanes keeping stale rows and the post-hoc ASCII check.

A few edge cases need care. The OR must carry across blocks, so `high[k]` persists from one `j0` iteration to the next. That way a high byte at position 70 of a long candidate is still caught. The bound in the fill loop is now `min(lengths[k], j1)` rather than a clamp. For a lane already finished, `end` falls at or below `j0` and the loop does nothing. The counting sort stays stable and still puts lengths of 63 and more in one bucket.

Tests should check that every output equals `score_candidate` on its own for these cases:
- slices that mix ASCII and non-ASCII lane-length candidates in the same group;
- a high byte only in the last position, and one past the first 64-byte block;
- groups of short candidates that run after groups of longer ones, so stale rows really are present;
- partially filled final groups;
- chunks larger than `kSlice`;
- empty candidates and candidates just above and at `kMaxLength`.